The file routines that open and save tables quietly clear the model's Modified flag, so a caller that only wants the bytes has to save and restore it by hand. File I/O should leave the dirty state alone and let whoever owns the document decide it.

Today this header says that LoadTableReading does ResetToEmpty, clears Modified, sets the file's name and encoding, and then runs the format's loader. It also says a failed OpenTableFile leaves the reset table named after the file with Modified cleared. SaveNative, SaveDelimited and LoadNative make the same promise, and ReplaceAll and ApplyNameList describe what they do to Modified. Tests that only want saved bytes have to read Modified, call SaveNative, and then put the flag back. That shows the flag is in the wrong place: saving bytes should not change the state of the document. The dirty flag is probably better held by the layer that owns the open document, so the model may no longer carry it at all.

I will drop every mention of Modified from these contracts. The rest stays: the order reset, name, encoding, loader; a file name left off when 〓 replaces a character; and a failure that leaves the reset table named after the file. Tests should stop setting and checking Modified. The save-and-restore wrappers go away. The tests should still check that a failed open gives the empty reset table with CurrentFileName equal to the path, and that ResetToEmpty keeps the file name for its callers. Any code that relied on a load or save clearing the flag still needs a look.